The end-to-end test helper decides that a screen is ready by comparing two captures of a region the caller names. Every caller has to pick that region, often by building a bounding rectangle by hand, and a picture can still catch a slide in progress outside it. Waits should instead rely on the program reporting that its screen is at rest, so callers only say what they are waiting to see.

Today `CaptureUntil` keeps a previous picture. It returns a picture only when `ready` holds and that picture shows zero `Differences` from the previous one inside the caller's `settled` rectangle. The test passes regions such as `Bounding(tabBar, row)` or the label. This is brittle. Stillness is judged only inside that box. It also needs two captures per answer, and a capture can fail between frames. The application can already be asked whether it is at rest (`app_.WaitUntilAtRest`), so I'll use that. Before each capture I compute the time left until the deadline and return none if nothing is left or the wait fails. Then I capture and return the picture as soon as `ready` holds. The loop still stops when the process is no longer running.

Dropping the `settled` parameter means updating the header comment and its usage example. Every call in the end-to-end test changes as well. `Bounding` and the `<algorithm>` include go away, and the file-level comments should describe the new waiting. A failed capture now probably means the window is gone rather than mid-frame, so that comment changes too. The tests should pin down tab switches and the dictionary label showing up without any region being given.